The crafted broken-file kinds cover only damage near the front of a database: "damaged page" overwrites pages 3 to 5 and keeps the header whole. Nothing checks a file whose opening pages read fine but whose last pages are garbage. That case needs a crafted kind, so the program's handling of damage that shows up only later gets tested.

Crafted::kinds() lists the broken-file kinds, and Crafted::make opens the copy and spoils it according to the kind. The kinds that damage page contents work at the front of the file. "damaged page" fills three pages starting at page 3 with seeded noise, so the header page survives. "truncated" halves the file. No kind leaves the front of the file untouched and corrupts only the end. A main window that opens such a file would probably find nothing wrong until something reads the later pages, and that path is currently untested.

I am adding a "damaged late page" kind and putting it in kinds(), so any test that loops over the list picks it up. It overwrites the final two 4096-byte pages with noise from QRandomGenerator. I use a fixed seed, 15, which differs from the 14 that "damaged page" uses, so the bytes are the same on every run. I seek to f.size() minus the noise size and write there. The return is true only if the seek succeeds and every byte is written. The fixture database probably needs more than two pages so that the header stays intact, and that still needs a look. Tests should check that the kind appears in kinds(), that make succeeds on it, and what the program does when it opens the file and later reads it.